The test helper that fills a started program's data and variable grids only accepts the test fixture, not a program directly. Tests and helpers that hold just a run::Program cannot put variables into the grids without reaching for a fixture. The helper should work on any started program, and existing fixture-based callers should keep working unchanged.

Today FillTable takes a ProgramFixture and reaches the grids through f.Main(). Apart from that it only touches *f.program, when it hands the program to table::LoadMissingSpecs. So the fixture gives it nothing a program cannot. I make the main form take a run::Program& and get the two grids through program.Window<app::MainWindow>(), which is probably what f.Main() resolves to anyway. I then keep a thin overload with the old ProgramFixture signature that forwards *f.program. That way no call site has to change. Templating over both, or making every caller pass *f.program, would churn many tests for no gain.

The behaviour must stay identical. The sizing from the first variable's cell count is unchanged, as are the empty-list case with zero cases and the final load of missing-value specs. The thing to pin down is that both overloads leave the grids and missing specs the same. Existing tests that use the fixture form should keep passing as they are.